The benchmark suite measures only key-to-repaint latency for individual input fields. Two costs users feel are not tracked. One is saving the whole window as a PNG, which the `screenshot FILE` command does for worksheet figures. The other is cold start-up: building both windows from their descriptions, loading and applying the translation file, and computing and painting the normal tab. Both should be measured so that regressions in image export or launch time show up alongside the existing numbers.

The file's only benchmark today is KeyToRepaint, captured for fields such as niProbTDF and niCritFdf1 in groups 2 and 3. It times a single keystroke flowing through the handler to a repaint. Nothing covers full-window PNG export or the cost of creating the application and its windows. I want two new benchmarks. Both use the same setup helpers: SetProgramPath with STAVIK_PROGRAM, RegisterStavikClasses, a headless Application, and CreateStavikWindows.

For the screenshot benchmark, the setup happens once outside the loop, because I only want to time the save. It shows the form with the about box suppressed and throws if Started() is false, since that means the translation file is missing and any number would be meaningless. Each iteration calls HeadlessDriver::SaveFormPng, and a failed write throws rather than being timed as a fast no-op. The output needs a real place to go. I make a unique folder under temp_directory_path with mkdtemp, which needs stdlib.h and a writable std::string buffer. Afterwards I record the file size as a "bytes" counter, so a change in PNG size shows up next to the timing, and then remove the folder.

For start-up, the Application is constructed inside the loop, so each iteration pays for everything: window creation, translation, Show, and one ProcessMessages to get the first paint. SetProgramPath and RegisterStavikClasses stay outside the loop. They are process-level setup, not per-launch work, and registering classes twice is probably not intended. That benchmark does not check Started(); the screenshot one already fails if the data is missing. Both report in milliseconds, because these operations are far slower than a keystroke. Whether the Application destructor cleans up fully between iterations needs a look, since leftover state would distort later iterations.